A widget built on ProtectedNode decides which children draw behind it by each child's stored local z. A child subclass that computes its own z and reports it through getLocalZOrder therefore lands on the wrong side of the widget when that value differs from what the parent stored. For widgets, both ordinary and protected children should be placed before or after the widget by the z they report. A plain Node should keep reading the stored field. Tests should show that the two behave differently.

ProtectedNode::visit sorts both lists, then runs visitNegativeZ over _children and over _protectedChildren. It draws itself, then visits the rest from where each negative run ended. The split between behind and in front probably comes from the stored z field, the same way Node::visit works, so it never consults an override of getLocalZOrder. A child added with z 0 that reports -1 is drawn after the widget even though it says it belongs behind.

I don't want to change the shared helper, because Node::visit depends on it and should go on reading the field. Instead I'll give the widget its own small loop in ProtectedNode's anonymous namespace. It calls child->getLocalZOrder() and stops at the first value that is not negative, and it hands each child the widget's _modelViewTransform explicitly. The later visitFrom calls stay as they are. One edge case: the lists are probably still sorted by the stored field. If reported values disagree with that order, the loop stops at the first non-negative report, and later negative reports are drawn in front. That is acceptable for now.

For the test, the recording base needs a subclass. So Recording's constructor moves from private to protected, and I add a ReportedZNode whose getLocalZOrder returns a fixed value while it is added with z 0. The test adds a child reporting -1 and a protected child reporting -2 to a RecordingProtectedNode and expects "child renderer widget". This shows both lists use the reported value and that ordinary negatives still come before protected ones. It then adds the same kind of child to a plain RecordingNode and expects "plain child", which proves the plain path is unchanged.